Each BLE test tool keeps its own copy of the code that prints a line to its shell and of the code that reports a fatal radio failure before stopping the chip. The copies have drifted: iBeacon cuts messages shorter than USART echo. All tools should share one behaviour.

Today `ble_ibeacon_print` and `ble_usart_print` each format into a local buffer and hand it to `cli_shell_notification_print`. The iBeacon buffer holds 160 characters and the USART one holds 320. Both `*_fatal` helpers format the message twice: once through the print helper for the shell, and again into a 160-character buffer for `VORN_LOG_E` under the tool's `kTag`. Only then do they call `vorn_crash`. I want one pair of helpers in the common BLE header. They take a `CliShell*` rather than an app pointer, because each tool's app struct is a different type. A forward declaration of `CliShell` keeps the shell header out of the common header. The fatal helper also takes the log tag, since each tool logs under its own tag. It formats once, so the shell and the log get the same text.

The print helper keeps the printf format attribute, so callers' arguments are still checked. The fatal helper stays `[[noreturn]]`, so the code that follows a failed call keeps compiling as before. It keeps taking an `int32_t` status that it converts with `ble_test_ul` to match `%lx`. It still needs the `-Wformat-nonliteral` suppression, because the format is passed in. Both buffers become 320 characters, so iBeacon lines that used to be cut now print in full. Every call site in both tools has to switch to the shared helpers and pass `app->shell` and `kTag`. I should also check whether other BLE tools carry similar copies. A test should confirm that a fatal message reaches both the shell and the log with identical text, and that long lines are truncated only at the shared limit.